Across the GUI tests, the "this window or panel is closed" checks use a negated isVisible(). That passes whether the widget was actually hidden or only has a hidden ancestor, so a closing step that never runs still passes. The checks should demand an explicit hide.

Right now, after pressing "ButtonRetroEsta", the test asserts !mainWindow.isVisible(). In Qt, isVisible() is false for a widget that was never shown, and for one whose ancestor is hidden. So the negated form says nothing about whether the code under test hid that widget. isHidden() is true only when the widget itself has been hidden explicitly, or has never been shown. That is closer to "was closed", though a widget that was never shown still satisfies it. For mainWindow this matters only if the test shows it earlier, which I should check.

I'm replacing the negated isVisible() with isHidden() wherever a test means "this was closed". The same pattern shows up in many test files: forms, maps, panels, list widgets and buttons. The positive isVisible() checks stay as they are. Where a widget only gets hidden through its parent, the stricter check could fail. Any such failure is a sign to look at whether the close path really calls hide().